Password-protected RAR archives cannot be handled today. The RAR wrapper never gives the library a password. An archive whose headers are encrypted fails to open as "missing password". Encrypted entries in an otherwise readable archive are skipped. Users who know the password have no way to supply it, so the scan and the extraction of such archives stay blocked.

The wanted outcome is that a known password can be supplied for the open, the listing and the extraction. There should also be a cheap way to check whether a candidate password is right before it is used. A wrong password must leave no partial output file behind.

Right now `RarArchive` treats every password request as refused. The callback has no case for `UCM_NEEDPASSWORDW`, so that message falls to the default and returns -1. `Open` closes the handle and returns `RarMissingPassword` as soon as it sees `ROADF_ENCHEADERS`. `ExtractTo` skips any entry with `m_currentIsEncrypted` and reports `RarMissingPassword`, because the library would fail without moving past the data and the next header read would parse garbage. All of those guards assume no password exists. They have to become "no password was given".

I'll keep a password on the archive object, set through a setter and kept across `Open` and `Close`. The callback will answer `UCM_NEEDPASSWORDW` from it. The other way would be to hand the password to the library up front, but answering the callback fits how this wrapper already deals with the library. It also covers both places the library asks: at open for encrypted headers, and at extraction for encrypted data. p1 is a wide buffer of p2 characters. I convert with `ToWide`, which probably null-terminates, since I copy `size()-1` characters. I clamp the length to `capacity-1`, terminate the buffer, and zero the temporary vector afterwards. An empty password, or a buffer of one character or less, still returns -1. The guards in `Open` and `ExtractTo` gain `&& m_password.isEmpty()`, so with a password the library gets to try.

A wrong password has its own cost. With data encryption the library may have created the destination file before it fails. So `ExtractTo` records whether the destination existed beforehand. If the extraction of an encrypted entry fails with a password-type code, and the file did not exist before, it removes the file. A file that was already there is never deleted. I group `RarBadPassword`, `RarMissingPassword` and `RarBadData` as password failures because the older format has no password check and shows a wrong password only as bad data.

For checking a candidate, I open in extract mode with the password. A missing-password result at open means encrypted headers that were not decrypted, so I map it to `RarBadPassword`. If the headers are encrypted and the open succeeded, that alone proves the password. If not, I call `SetEmptyPassword` so the library forgets any password from an earlier attempt and asks again. Then I walk the headers and test the first entry that is encrypted, is not a directory or link, and is not continued from an earlier volume. Testing uses a new `TestCurrent` built on `RAR_TEST`, so nothing is written. An archive with no such entry counts as success. `RarTestOpen`, `RarListArchive` and `RarExtractArchive` take an optional password and set it before opening.

Callers change too. The source adapter sets the password before `Open`, records that a password is needed, and exposes test and set operations. The scanner resolves a password from the store or the host when the open returns `RarMissingPassword`, then reopens. The header comments need rewriting, since they still say no password is ever supplied.

Tests should cover these cases:
- An archive with encrypted headers: `RarMissingPassword` without a password, `RarBadPassword` with a wrong one, success with the right one.
- An archive with encrypted data: extraction succeeds with the right password, while a wrong one gives a password failure code and leaves no new file.
- A file that existed before a failed extraction is kept.
- The password check accepts the right password and rejects a wrong one for both kinds of archive.
- A password longer than the buffer is truncated without overflowing the buffer.